When several flights are laid over the shown one on the plot, the pointer readout still shows only the shown flight's values. That makes the overlay hard to use for comparing flights at a given moment. The tooltip and the status bar text should give, for voltage, current, throttle, temperature, RPM and power, every laid-over flight's value side by side in flight order, with "-" where a flight has no value there. An example of the wanted form is "CUR: 12.3A | 11.8A | -".

This file holds the readout texts. There is a tooltip format and a single-flight status format, kFmtStatusValues ("Current Value: Vol: %sV, Cur: %sA, ..."). Both take exactly one value per quantity, so they cannot carry several flights. The readout code is being reworked elsewhere to keep a value per flight and channel, with an optional value where a flight has none. What is missing is the text that builds the compare readout.

I'd rather not write a printf format per flight count. Instead I describe each quantity once, with its channel, tooltip colour, tooltip label, status label and unit, in an array kCompareQuantities. The builder can then join the per-flight values with a separator and wrap them in one line format. Power is not a recorded channel, so it gets its own labels. The "-" for a missing value is a constant too. The entries use the channel enumerators kVoltage and kMotorRpm, so this header now includes flight/FlightRecord.h; probably that is where they are declared. The temperature unit keeps the GBK degree bytes, like the rest of the program's text. The status caption and item format mirror the old single-flight line, so a one-flight readout should still read much as it does now.

Tests should check several things. The tooltip line comes out as "<font color=...>CUR: 12.3A | 11.8A | -</font>". Flight order is kept. A flight with no value gives "-". With one flight, the status text still matches the old wording, or I should note how it differs.